The end-to-end test helpers repeat the same code in several places. The route strings for the job server are declared locally even though the fake server already knows them. The loopback-port picker is written out again by hand. Several tests copy the same deadline-and-sleep loops, and more than one test spells out the same four server answers for "one job, then nothing". When one copy drifts from the others, the tests become flaky or hard to fix. The e2e fixture should reuse the shared test support for routes, ports and waiting. It should also offer a short way to serve a single job and to wait until a download file starts receiving bytes.

The e2e fixture header declares its own copies of the job-server routes: kConfigRoute, kLease, kComplete, kHeartbeat, kRegisterStart and kRegisterPoll, written as string literals. It also has a FreePort that opens a socket by hand, binds to loopback with port 0, reads the port back and closes the socket. Neither the socket call nor bind is checked for failure. WaitForRequestTo runs its own steady_clock deadline loop with a 10ms sleep. The test files then repeat more of the same. Each download test enqueues a lease for one job, answers later leases with kNoJob, and accepts heartbeats and completions. The shutdown tests copy a loop that waits for the .part file to exist and be non-empty.

There is now a shared loopback helper in the test support with FreeLoopbackPort, which does check for failure. The nginx support code also uses it instead of its own PickPort and CanConnect. I want the fixture to rely on that helper as well. I will keep FreePort as a thin wrapper, so the call sites in the tests don't change. For the routes, I will pull them in with using-declarations from testing. I expect the fake job server's header defines them, but I need to confirm that before I delete the local literals. kRevoked stays local, because it is a response body and not a route. Waiting will go through a generic testing::WaitFor from a new wait header, given a predicate, a timeout and a 10ms poll interval. WaitForRequestTo keeps its signature and its 15s default.

I'm adding two helpers to the fixture instead of a richer server API. ServeOneJob(url, name) enqueues one lease with JobFor(url, name), then installs the kNoJob, heartbeat and complete handlers. These are the exact four calls the tests make now, so behaviour stays the same. WaitForBytes(file, timeout) is static, because it needs no fixture state.

The main edge case is in the waiting. The old loop exited on non-empty file or deadline, but the test then asserted only fs::exists, so an empty file passed. The new predicate checks existence and size > 0 with an error_code and returns false if ec is set. That is stricter and closer to what the comment means: a transfer is under way. With file_size, a failure returns the value -1 cast to uintmax_t, which is greater than 0. That is why the !ec check is needed. A .part file that gets renamed away mid-check would otherwise look like bytes.

Next, I replace the copies in the WebUI concurrent test and the terminal tests with ServeOneJob and ASSERT_TRUE(WaitForBytes(part)). The port-holder test will use testing::ListenLoopback. The tests should still show the same things: SIGTERM or SIGINT during a slow download ends cleanly, and a listen address already in use leaves the service running. If WaitForBytes times out, the assertion fails with the process stderr attached, as before.